The deck-back dialog can only be used with a mouse. A keyboard user cannot reach the ten backs, move the red frame between them, or choose one. A screen reader announces nothing useful about them: not which back is which, and not which one is framed. The decorative strips are read out as clutter. The dialog should work fully from the keyboard, following how the mouse already behaves. Assistive technology should name each back and say which one is currently selected. This matters for anyone who cannot, or would rather not, use a mouse.

Today each ImageBox back is wired only to clicked and doubleClicked. A click calls DeckTrigClick(n), which moves the pending choice and the red frame. A double click calls DeckPicDblClick(n) to choose. SetCardFrame paints every panel kTableGreen and then paints the framed one kRed. Colour is the only signal, so nothing about the selection reaches an accessibility API. The backs don't take focus at all, so Tab skips them. Update resets PendingBackId from DeckBackId on each show and leaves the focus wherever Qt puts it.

I want keys to do exactly what the mouse does, so there is one behaviour to reason about. The backs sit in two rows of five. Left and Right step by one and Up and Down step by five, wrapping modulo kBackCount. That way Right off the end of the top row reads on into the next row, and the edges go round. I'll handle this in the dialog's keyPressEvent rather than in ImageBox, because the row geometry and the frame logic belong to the dialog. A small table of key, effect and step keeps the mapping readable, and it matches the style the help box is getting for its Up/Down lists.

A move calls DeckTrigClick(to) instead of repainting directly, so Randomize still gates it. Focus follows only if PendingBackId actually became that back. With Randomize ticked, neither the frame nor the focus moves, which keeps the focus mark and the frame from drifting apart. Arrows only count when a back has focus. On the check box and the buttons, Qt's own arrow handling should stay, so I fall through to QDialog. Return and keypad Enter are trickier: QDialog would press the default button from anywhere. From a back, Enter should act as a double click. From Cancel it should cancel. From the check box it should do nothing, not accept the dialog by surprise. OK already handles its own Enter, and Escape stays QDialog's reject. I mask off KeypadModifier so keypad Enter and the keypad arrows match, but any other modifier sends the key on untouched.

For focus, each back gets StrongFocus, so a click focuses it too. It gets a marked frame rounding the whole panel, so the focus mark doesn't cut into the red margin. The tab order runs through the ten backs, then RandDeckChk, OKBtn and CancelBtn. On show, Update focuses the framed back when the id is valid, so Enter straight away chooses what is framed. Each back is presented as a button with a description of Space and Enter. SetCardFrame now also sets each accessible name from BackTitle, adding ", selected" to the framed one. Since every frame change goes through SetCardFrame, the names can't go stale. Panel3, Panel4, Panel5 and Panel7 are hidden from assistive tech as mere strips. Space framing a back probably relies on ImageBox's own key handling, which I still need to check.

Edge cases to watch: wrapping at both ends, Up from the top row landing in the bottom row, Randomize freezing both frame and focus, Enter on the check box staying inert, and an invalid PendingBackId leaving the focus alone. The header needs the new private method and the keyPressEvent override.

Tests should drive keys at the focus widget and check several things: the framed back, the stored back and random state, where the focus ends up, and that exactly one back's accessible name ends in ", selected". Cases should cover arrows along and between rows, wrapping, Space, Enter from a back versus Cancel versus the check box, Escape, and Tab.